The layout file dialogs learn whether they are saving or restoring from a shared global flag, which is set just before the dialog runs and read by helpers and the classic-dialog hook. That hidden state is fragile. Each dialog should instead carry its own purpose explicitly.

Today LayoutFileDialog sets the exported FileDialogIsSave to `saving`. RunItemDialog, RunClassicDialog, DialogTitle, OkLabel and RememberFolder then all read it back. So does ClassicDialogHook, which has no other way to learn the purpose. A nested or re-entered dialog could overwrite the flag while another dialog is still using it. The header also exposes the global to every caller for no good reason. I'll pass `saving` as a parameter down the whole chain and drop the global from both the header and the source.

The hook is the awkward part, because its signature is fixed. The classic dialog already lets me store custom data with the request, so I'll set lCustData to 1 for save and 0 for open. The hook can read that through the OPENFILENAME it receives at WM_INITDIALOG. The hook body still needs a look to make sure it keeps that value for later messages. Other uses of FileDialogIsSave also need finding. A test should check that save and open each get the right title, OK label, remembered folder (SavePath or RestorePath) and hook behaviour.